Embedded audio in an AAF file cannot be written out today. Only MXF and video files are converted. Each embedded audio essence should become its own WAV or AIFF file in an output folder. That output folder should be created, and should fail, the same way the MXF conversion's folder does.

In convert_mxf_audio I create the output folder inline. It calls fs::create_directories with an error_code, then checks fs::is_directory. It throws Error with "Could not create the folder …", giving the system message, or "a file of that name is in the way" when no error code was set. The new extract_embedded_essences has to create its out_dir the same way, and only when the AAF holds essence data. Copying the block would let the two messages drift apart. So I move it into internal::create_folder, placed beside the exclusive-file code and declared in the internal header. convert_mxf_audio then calls that.

The local error_code ec is still needed later, for fs::remove of the partial output on cancel. So I declare it just before that use. A test should pin down two cases. A plain file at the folder's path gives the "in the way" message. An existing folder is accepted.